When an invoice is picked in the invoice chooser, its items list should always show that invoice's items, including the quantity still available for return. Today an items statement whose invoice placeholder is not named "0" is left unbound, so the list comes out wrong.

In QueryNFAfterScroll, I close QueryNFItens and take nfcod from the current row, or 0 when the dataset is inactive or empty. I then bind that value only to parameters whose Name() is "0". This only works while every screen writes its items statement with ":0" placeholders. The return-listing form is moving its returned-quantity subquery into a shared SQL fragment. That fragment's placeholder probably does not use that name. Any parameter with another name stays unbound, so the query fails or filters on nothing.

Rather than adding more names to the check, I will apply the stated contract that every parameter of the items statement is the invoice, and bind nota to all of them. The cost is that no subclass may add a parameter with any other meaning, so I still need to check each form that sets QueryNFItens.SQL. The Escolhe comment in the header also needs rewording. A test should confirm that every placeholder gets the selected nfcod whatever its name, that repeated placeholders are all filled, and that an empty list binds 0.